With velk input, every lowered wire assignment searches for the user's destination to rename a compiler-made net, although only the wire assertion conflict (AA088) needs that. The operand-width warning should point at the value itself, and the conflict should still name no net the user never wrote.

Today `lower_wire_assign` calls `point_near_text_at_assigned(value)` before any check. That function points near_text at the value's rightmost symbol. Then, if velk input is on and that name is a temporary one, it walks `statements_being_lowered()` backwards and replaces near_text with the user's name. So every such assignment pays for that walk, even when no message follows. It also moves near_text for the AW069 width warning, which is about the value.

I will split the helper. `point_near_text_at(value)` stays at the top for the messages about the value. A separate, argument-free `point_near_user_destination()` runs only right before the AA088 report, and it works from the near_text already set. Its `user_name_near` fallback then gets nullptr instead of the value. Whether that fallback still finds the same name in every case needs a look. A test should check three things: a velk conflict on a `_net_` temporary still names the user's destination, the width warning names the value, and non-velk output is unchanged.